In the host program tests, the comment about the meter changing the working folder while it loads sits above the wrong test. It stacks on top of the comment for ScriptsNameFilesAsTheyWroteThem and is missing from the relative-paths test it describes. Readers get misleading guidance about what each test checks.

Right now the comment saying the meter changes the working folder while it loads, and that whatever the user named relative to where they stood is still where it goes, sits directly above another comment. That second comment says a script's messages name files as the lines wrote them. Both are attached to ScriptsNameFilesAsTheyWroteThem. The first comment plainly describes RelativePathsAreTakenFromWhereTheProgramStarted, which builds its folder with TempPath("relative") and has no comment of its own. It was probably misplaced when the tests were arranged.

The fix is to move those two comment lines so they sit just above RelativePathsAreTakenFromWhereTheProgramStarted, and to leave the file-naming comment alone above its test. I am not rewording either comment, because the text is accurate and only its position is wrong. No test code changes, so behaviour and assertions stay as they are and no new test is needed.